The auto-hide docking code, and the headers and tests around it, do not follow the project's formatting rules. Many lines run well past the agreed column limit, including conditions, constructor initialisers, drawing calls and signatures. A multi-line lambda in the tab bar uses a brace style that differs from the rest of the code. This makes the file hard to read side by side and leaves noise for the next person who runs the formatter. The wanted outcome is the same code, formatted consistently with the project style, with no change in behaviour.

In its present form the docking manager source leaves many long lines unwrapped. The `kBarNames` table, the bar size selection in `InitAutoHide`, the guard conditions in `OnPaneButton` and `Collapse`, the `find_if` call in `Restore`, the signature and the focus check in `PointerAndFocusLeft`, the ternary in `TabRect`, the `DrawBitmap` and `DrawRotatedText` calls in `CAutoHideBar::OnPaint`, and the `CSlidePanel` constructor and its `wxWindow` base initialiser all sit on one long line each. The `wxEVT_TIMER` lambda in the `CAutoHideBar` constructor opens its brace on the same line as the capture list. All of this works. It simply does not match how the formatter is configured to lay code out now.

The cause is that this code was written or last formatted under different settings, or was never run through the formatter. The related headers also have `public:`, `protected:` and `private:` flush with the class keyword, where the current style wants them indented slightly. So the right fix is to run the formatter over every file touched by this feature and accept its output. That means the manager source, its header, the coloured tab art template, the pane tool bar, the pane frame and the auto-hide tests. Wrapping a few lines by hand would only make the files drift again at the next run.

I prefer a pure reformat over tidying logic along the way. Long conditions such as the one in `Collapse` could be split into named booleans, and the repeated `Vertical() ? … : …` constructions could become helpers. That would mix a semantic change into a whitespace change and make review harder. Here every token stays the same and in the same order. Only line breaks and indentation move. Continuation lines align under the opening parenthesis or the first operand. The `||` operator stays at the end of a line rather than starting the next. A long initialiser like the `focused` expression breaks after the `=` and continues indented.

The lambda needs a moment's care. The formatter puts the capture list on its own line and the braces on lines of their own, indented under the call. The body is unchanged: it checks that `hovered` is still the pane under the mouse and calls `this->manager.SlideOut(hovered, false)`. I need to make sure no statement moves out of the lambda or out of an unbraced `if`. The unbraced single-statement `if` bodies in `TabRect` and `OnPaint` must keep their one statement, even though that statement now spans two lines. Since the formatter never adds or removes braces, this holds. I still read those spots by eye.

The header changes go together with the source. The `PointerAndFocusLeft` declaration and the `CSlidePanel` constructor declaration wrap to match their definitions. The access specifiers get their new offset. The tests also get their long `EXPECT_` lines and `dynamic_cast` wrapped, including a stream message that moves to its own continuation line.

No new test is needed, because behaviour does not change. What pins this down is that the existing auto-hide and pane-looks tests build and pass unchanged, and that a second run of the formatter over these files produces no further edits. The tests cover pinning to a tab, sliding out, `PointerAndFocusLeft` with the pointer inside, on the tab and elsewhere, and collapsed panes surviving a restart. If any tokens had moved, they are the ones most likely to catch it. I also check that the build produces no new warnings about misleading indentation near the unbraced `if` statements.